When the batch-approved-but-unused land summary runs with a row condition, units from other counties can leak into the summary tables. A condition whose terms are joined by OR (a group-level marker condition, for example) escapes the statement's own filter, so a row carrying a marker from another county gets counted. The condition should narrow only this statement's own rows, whatever its terms.

In `SumRemarkLevels`, when `conditional` is set, the code turns the caller's condition into an extra filter by replacing every "where" and "WHERE" in it with " and " and appending it after the statement's own filter. That has two faults. There are no parentheses, so in "… and a or b" the OR term stands outside the statement's own match and pulls in rows from anywhere, such as another county's unit. The replacement also hits every occurrence of the word, not just the leading keyword, and it misses mixed case like "Where".

I'll drop only a leading "where", ignoring case and skipping spaces or tabs, using `db::ToLowerAscii` from sql_text.h in place of the text-helpers include. If there is no leading "where", the condition passes through unchanged. I'll wrap the result as " and (…)" ahead of the unchanged GROUP BY. Parsing the SQL properly would be more work than this needs. The test should add a row from another county carrying a marker, set `m_bGroupLevel`, and check two things: every marker table still has the expected unit count, and no 19-character unit codes from that county appear in the Z summary.